In the printer alignment form opened from the slip print dialog, F1 does nothing, and the form offers no help. F1 in this form should open the slip printing help, just as the "&?" button and F1 do in the slip print dialog. The form must stay open with its values afterwards.

Right now the alignment form's Handle deals with the axis controls, kConfirm and kCancel. AlignmentFormLayout marks OK as the default button and Abbruch as the cancel button, but it names no help. The platform layer is moving away from a per-button is_help flag. In its place, DialogLayout gets a help_command: F1 in the dialog sends a Command event with that id, and 0 means F1 does nothing. Since the alignment form leaves it at 0, F1 there is ignored.

I'll set layout.help_command = kHelp in AlignmentFormLayout. Handle will then call ShowHelpTopic(help::kSlipPrint) when that id arrives, which needs the help_topics include. The form is reached from slip printing, so that topic fits, and it avoids creating a new one. kHelp should be an id no control in the form uses. Because there is no visible button, only F1 reaches it. The help request must not close the form. The test should press F1 in the form and then check three things: the form is still open with the title "Drucker ausrichten", the horizontal field still reads "  0.0", and three kSlipPrint help requests are recorded in total.